The CLI tests for the responses command are harder to read and maintain than they should be. The bad-input test describes each broken input as a small function that edits the reference input, so a reader must parse code to see which entry is wrong. The layer-repetition test restates whole layer lists by hand, which can drift from the reference input. I want each bad-input case to say plainly which entry changes and to what, and the layer test to build on the reference input. The same messages and exit status must stay checked.

Today `BadInputNamesTheEntry` keeps a vector of `Case` records, each holding a `std::function<void(json&)>` and the expected message. The loop copies `referenceInput()`, runs the lambda on the copy, and checks for status 2 and the exact `ardelon-cli: in.json: …` line on stderr. Nearly every lambda does one of two things: it sets one entry to a value, or it erases one key. The only exceptions are the loops that push 29 extra loads or 47 extra points, and the case that replaces point 4 with a new object. Wrapping such simple edits in lambdas adds noise, and some of them are already spread over several lines.

The data is really "where, and what". A JSON pointer string plus a `json` value captures that directly. A default-constructed null value can stand for "take the entry out". In the loop I build a `json::json_pointer` from the string. When the value is null, I erase `entry.back()` from the parent at `entry.parent_pointer()`. Otherwise I assign the value at the pointer. I considered writing each case as a JSON Patch document instead, but that is wordier than a pointer and a value. With the table in place, the `<functional>` include can go.

There are edge cases to check. Erasing by `back()` passes a string key, which works for objects but not for array elements. Every removal here targets an object key (`/layers/1/modulus`, `/bond`, `/loads/0/y`), so that holds. Null can no longer be used as a real value to assign, but no case needs it. The overlong load and point lists become whole arrays of identical copies: 31 copies of the first load and 51 copies of the first point. Before, they were the original entries plus appended copies. The counts stay the same, and the messages only mention counts. The validator should still report the count first, so the expected text is unchanged. The too-few-layers case now takes `base["layers"][0]` from the shared `base`, not from the copy being edited. Both hold the same value.

`BottomLayerIsRepeatedDownToLayerFive` writes out a three-layer input and a five-layer input as literals. I would rather derive both from the reference input. Erasing index 2 of `layers` twice leaves the first two layers and the former bottom layer. The five-layer version then repeats that bottom layer twice with `thickness` set to 999, and keeps the original semi-infinite layer last. This probably reproduces the old literals exactly, because the error messages place layer 1 at 0 to 6 in and layer 2 at 6 to 14 in, which matches the literal thicknesses. Even if the values differ, the test compares the two runs with each other, so it stays valid as long as both inputs share the same source layers. The bond and point edits stay as they are.

Nothing outside this test file needs to change for this. `referenceInput()` and `run` are used as before. The GUI tests are being reshaped around the same time, but that is independent work.

The tests should still pin down every message word for word and status 2 for each bad entry. The three-layer input should still give the same responses as the explicit five-layer one, with the deep point moved from layer 3 to layer 4. If any pointer fails to resolve, the test should fail loudly rather than pass, but nlohmann's non-const pointer access creates the missing entry instead of throwing, so such a mistake need not surface at once.